The lock-holding helper in the tests gives its child process only ten seconds to report that it holds the lock, and another ten to finish after release. On a slow or busy machine, lock tests can fail for lack of time rather than for a real fault. The waits should be long enough that only real hangs fail.

LockHolder starts a copy of the test program with "--child hold-lock path". It reads the child's output until holds() is true, stopping when waitForReadyRead(10000) gives up. release() closes the child's write channel and returns waitForFinished(10000). On a loaded machine, starting a second process and taking a file lock can take longer than ten seconds. When that happens the constructor leaves without the lock held, or release() reports failure, and the test fails for a reason unrelated to locking. Another test in the suite is moving from random kills to a child that reports a step and waits, and it allows up to 120000 ms for the child to speak. That probably makes these short limits stand out more now.

I am raising both waits to 60000 ms. They are upper bounds, so a healthy run still returns as soon as the child speaks or exits and costs nothing extra. A truly stuck child still fails the test, just later. I leave the loop and the NotRunning early return alone. No new test is needed: the existing lock tests should simply stop failing when the machine is slow.